The menu tests check each menu's entries by looping over an expected list and comparing name, text, shortcut, separator flag and role field by field. The same block is copied verbatim into the application-menu test and the help-menu test. This makes the tests harder to read and easy to let drift apart when a field is added or a check changes. I want a single shared way to compare a menu's entries with an expected list, with the same strictness and failure behaviour as today.

Right now two test slots each build an expected list of Entry values and then repeat the same code. They QCOMPARE the sizes, then loop over the expected list and QCOMPARE name, text, shortcut, separator and role for each index. The file already has an anonymous namespace with the EntriesOf helper, so a free comparison function taking both lists by const reference fits there. Both slots can then call it in place of the loop.

QCOMPARE has a catch. On failure it returns from the function it sits in, not from the test slot. Moved into a void helper, a mismatch ends only the helper. QTest still records the failure, so the slot is reported as failed, but the slot keeps running. In both slots the comparison is the last statement, so nothing runs after a failure, and I don't need a QTest::currentTestFailed() check in the caller for now. If someone later adds checks after the call, they need to keep this in mind. The size check stays first, and its early return still stops the loop before it indexes past the end of the shorter list. Failure messages will point to lines in the helper rather than in each slot. That is acceptable, because the compared values still show which entry is wrong.

This only restructures the code, so I keep the expected lists exactly as they are. The tests should pass and fail under the same conditions as before. A quick way to confirm this is to break one expected value on purpose and see that the right slot fails.